Scanning a chosen folder for games goes wrong when the folder contains symbolic links. A link back to the folder, a second link to a game folder, or a link loop inside a collection makes the same games show up more than once, or makes folders get skipped. Each real folder should be examined only once.

Today collect_games_in_subfolders goes through list_game_subfolders and calls detect_local_game on each subfolder. When a folder at depth 1 has nothing to launch but holds at least min_grouped_games subfolders, it recurses one level as a collection. Nothing tracks which folders have already been examined. A link such as "Loop" that points back to the chosen folder probably looks like a collection and gets walked again, so A and B are reported twice. "Z-again" reports A a second time, and "Group/back" becomes a depth-2 entry that lands in skipped. Comparing path strings cannot catch any of this, because every link has its own path. I will identify folders by the device and inode from stat, which follows links.

I will keep one visited set for the whole scan. I seed it with the chosen folder and check it before detecting each subfolder. A folder that cannot be stat'ed gets no identity, so I let it through instead of hiding it. The public signature stays the same, and the recursive work moves into a helper that carries the set. The test should build exactly these three links and check two things: found holds only A, B, Group/one and Group/two, and skipped is empty.